The GStreamer filter code reports failures through bool returns, GstElement*& out-parameters and a std::string& error. This is easy to misuse, because a caller can ignore the error or read a first/last element that was never set. Building a filter's chain should return its elements or a failure as one value, the same way across all filters.

Today EncoderFilter::AddChain takes the bin plus first, last and error by reference. It calls MakeElement with the error string, returns false on failure, and otherwise applies the live settings, adds the encoder to the bin and sets first = last = encoder. The GstFilter interface is moving to Result<ElementChain> AddChain(GstBin*). MakeElement now returns Result<GstElement*>, so this override has to follow. The source filters' AddSourceChain and the sound meter's Start change in the same sweep, and any other callers of AddChain still need a look.

Here I check made.ok() and forward made.error() through Fail. I keep the existing settings loop on the encoder unchanged and return ElementChain{encoder, encoder}. deliversJpeg is left at its default of false, which is correct for an encoder. A test should pin down two things. An unknown factory name should fail with the missing-element message. A known encoder should come back added to the bin with first equal to last.